The minimap is always half the map picture, so a large imported picture (4096 pixels) gives a 2048-pixel minimap that is cut off by its page and costly to draw. The minimap should show the whole map within its page, using any extra height a taller window gives. Clicks on it should still pan to the right place.

Today DrawMap sizes BigPicture at half of FMapImage's width and height, truncated toward zero, whatever the page holds. PlaceAnchoredControls only stretches ScrollBox1 and TBTime with the window. PCMainInfo keeps its designed height of 353, so a taller window gives the minimap no more room. PanTo also assumes the minimap is exactly half: it maps a click to zoom*at/1000 + 2*at. A shrunk minimap would therefore scroll to the wrong place. I will keep half size where it fits and scale down otherwise, keeping a record of the chosen size in FMinimap. PanTo then has to work from that size, the zoomed image's size and offset, and the viewport, clamping at the scroll range.

PCMainInfo grows by the same "taller" amount as ScrollBox1, and the minimap room grows with it. When that room changes the minimap size on resize, the minimap is redrawn. In this file's layout test, the taller case (884×900) should pin PCMainInfo at 8,328 with width 369 and height 537. The scoreboard stays at 8,0, 355 by 305.